The outline and inner-offset commands turn off command echo at the start. If they bail out early, for example when nothing is selected, they never turn it back on. The user is then left with echo off for the rest of the session. Echo should always be back on when either command ends, whatever path it takes out.

Right now makeOutlineCommand calls setSysVarShort(L"cmdecho", 0) at the top and sets it back to 1 only after the _BOUNDARY acedCommand. inoffsetCommand does the same around its erase call. Every early return in between skips the restore. The clearest case is the return after selectEntities fails when nothing is selected. Any other bail-outs between the two calls probably leak the same way. Adding a restore before each return would be fragile, and the next early exit someone adds would bring the bug back.

So I'm adding a small scope guard, CommandEchoOff, in a new outline/command_echo.h. It turns echo off when constructed and back on when it goes out of scope. Both commands declare it first and drop the explicit restore. The frame/sysvars.h include then probably isn't needed in either file. One side effect: echo now stays off a little longer, until the function returns, which should be harmless. The test runs both commands with an empty selection and checks that CMDECHO is 1 afterwards.